Extracting an archive fails when an entry's file name is long. Each entry is first written to a hidden temporary name built from the leaf name plus a mark and six random characters. That name can go past the folder's name-length limit even when the real name fits. Extraction should work for every name the folder accepts.

Today zipExtractAll builds the temporary name as "." + leaf + TempSavingMark and then appends six random characters. It retries openat with O_EXCL up to 100 times while it gets EEXIST, and any other error ends the loop. A leaf near the folder's name limit makes openat fail with ENAMETOOLONG, so the entry cannot be extracted at all. The atomic writer has the same naming pattern, and it now has temporaryNameFor. That helper cuts the stem so the whole name stays within nameMax and never splits a UTF-8 character. I'll use it here so both places build temporary names the same way, rather than keep a second copy of the cutting logic.

I already hold dir.fd, so I ask fpathconf on it for _PC_NAME_MAX. If it reports nothing useful I fall back to NAME_MAX, which needs <climits>, and file_write.h has to be included. The helper ends the name with "XXXXXX", so I overwrite those last six characters with random letters instead of appending. A test should extract an entry whose name is exactly the folder's limit and check that it lands under the full name.